The RAII handle wrappers in this header each have their own hand-written traits struct. There are eight of them, for hooks, win event hooks, files, find searches, kernel objects, global and local memory, and VirtualAlloc pages. They differ only in the handle type, the close call, and whether "empty" means null or INVALID_HANDLE_VALUE. The repetition makes the header long, hides those real differences, and invites copy-paste mistakes when a new handle kind is added. I want the same set of public wrapper names, with the same behaviour, declared in a compact way where each wrapper's distinguishing facts are visible at a glance.

Right now every handle kind gets a struct with a Handle typedef, a static Empty() and a static Close(). Each struct feeds CUniqueHandle<Traits>, which stores m_h initialised to Traits::Empty(). For six of them Empty() returns nullptr. CFileTraits and CFindTraits return INVALID_HANDLE_VALUE. Close just forwards to one API call: UnhookWindowsHookEx, CloseHandle, GlobalFree, LocalFree, FindClose, UnhookWinEvent, or VirtualFree with 0 and MEM_RELEASE. The only real variation is three facts per kind, yet each one costs five or six lines plus a separate using.

I'll replace the structs with one template parameterised on the handle type, the close function as a non-type `auto` parameter, and a bool saying the empty value is -1. Passing the function as `auto CloseFn` lets the template accept each API's own signature without my writing a wrapper. That matters because the return types differ: BOOL, HGLOBAL, HLOCAL. Close just calls CloseFn(h) and discards the result, as the old structs did. A std::function or a function-pointer member would cost a runtime indirection and storage; the template keeps everything compile-time, like the old structs.

VirtualFree needs two extra arguments, so it can't be passed directly. I'll add a small inline ReleasePages that calls VirtualFree(p, 0, MEM_RELEASE) and pass that instead. Each wrapper is then a one-line alias that keeps its existing comment, and every existing name stays: CHookHandle, CWinEventHookHandle, CFileHandle, CFindHandle, CKernelHandle, CGlobalHandle, CLocalHandle, CVirtualMemory. Callers shouldn't notice, though the old *Traits struct names disappear. Anything that names those structs directly still needs a look, probably nothing outside this header.

For the empty value I need INVALID_HANDLE_VALUE without depending on the handle type being HANDLE. I'll write it as reinterpret_cast<H>(static_cast<INT_PTR>(-1)), which matches how the Windows headers define it. The null case uses H(), which value-initialises a pointer type to nullptr. Both arms of the conditional must compile for every H, even when the bool picks the other one. Every H here is a pointer type, so the reinterpret_cast is well-formed even for HHOOK or void*, where it is never taken. A non-pointer H would break this, but none exists today.

There are a few edge cases. Passing `::UnhookWindowsHookEx` and friends as template arguments requires each of them to have a single overload. These Win32 functions are plain extern "C" declarations, so that should hold. Being __stdcall on 32-bit is fine because `auto` deduces the exact pointer type. I'm also relying on C++17 for `auto` non-type template parameters, and I should check the project's language setting allows it. CKernelHandle and CFileHandle now differ only by the bool, which makes the null versus -1 distinction explicit rather than buried in two near-identical structs.

A test should pin down that a default-constructed CFileHandle and CFindHandle hold INVALID_HANDLE_VALUE, and that the null-empty kinds hold nullptr. It should also check that destroying a wrapper holding a real handle closes it. A CKernelHandle from CreateEvent can be checked afterwards with GetHandleInformation. A wrapper that was reset or released must not call the close function. A static_assert that each alias's Handle type matches the expected Win32 type would catch a swapped argument at compile time.